The Signalry signal cache only reaches disk when the program terminates cleanly. Saving empties memory, and the next start reads the file and deletes it. A kill or crash therefore loses every queued signal. So does a batch that was taken for sending but never answered, because it is in neither memory nor the file. An absurdly large cache file is read in full at startup. The cache should keep undelivered signals on disk while the program runs, including batches in flight, and forget them only once delivery is confirmed. A failed send should come back for retry. An oversized file should be set aside instead of loaded.

Right now the cache's constructor reads the file straight away. Reading consumes it: after a reopen the file no longer exists. saveToDisk writes the queue and leaves count() at zero, so the file is a one-shot handoff between runs. popBatch hands out a plain list of records. Once a batch leaves the cache, nothing remembers it. If the process dies before termination, or the batch's request never completes, those signals are gone.

What I want is for the file to mirror everything not yet delivered, in-flight batches first and then the waiting records. It should stay on disk until delivery is confirmed. Each popped batch therefore needs an identity, so popBatch will return a Batch with an id and records. confirm(id) drops a delivered batch and reports how many records it held. requeue(id) puts an undelivered batch back behind whatever arrived meanwhile. Ids must never repeat, or a late answer could confirm the wrong batch. Saving becomes something the manager does repeatedly while running, probably on its existing tick. That is only sensible if an unchanged cache does not rewrite the file each time. So pushes, pops, confirms and requeues bump a generation, and saveIfChanged writes only when it differs from the last saved one.

Loading moves out of the constructor into an explicit load(). A manager can then push signals before the disk read finishes, and tests can control when the read happens. load() must be idempotent. Records pushed before it must end up behind the older records from the file, so the file contents are inserted at the front, and then the overflow limit applies. If memory was empty when the file was read, memory equals the file, and the saved generation can be marked current so no pointless write follows. A file larger than a fixed byte limit is not read at all. It is moved aside with AtomicFile::moveAside, and the move is logged at error level with its size and destination, or "nowhere" if the move fails.

Two caches on one path in one run used to need saveToDisk(false) to avoid clobbering each other. With a file that is rewritten continuously, that workaround no longer holds. A static open() keyed by path and holding weak pointers returns the same shared cache for the same file, and the boolean save argument can go.

In this test file, openCache() must call load() itself, since the constructor no longer does. The existing batch tests read .records. The old consume-on-load test becomes one that pops a batch and pushes another record, then checks several things. A save reports four signals and a reopen sees 1, 2, 3, 4 in that order with the file still present. A second saveIfChanged adds no "Saved Signalry cache" log line. Confirming the batch returns 3 and leaves only record 4 on disk.

The other tests pin down the rest. Requeue order is 3, 1, 2, and the next popped batch has a different id. Early pushes follow the file's records, even with load() called twice. An oversized file ends up at path plus ".damaged" with its size intact and the expected log text. For the oversized case I will create the file with resize() so it stays sparse and costs no write time. The shared-cache test asserts both opens return the same object and that the file ends up holding both records.